When a long book is read, its per-sample size table is held more than once: in the parsed 'stsz' atom and again in the sample table, and once more when flattening. For big movies this table is most of the 'moov', so memory use balloons. The sizes should be held once and shared.

AtomReader's Array overload takes a std::vector and resizes it to the count after checking the count against what is left in the atom, then fills each entry. SampleSizeAtom's sizes field is becoming a SharedVector<std::uint32_t> so that it can be shared with the sample table it comes from or goes to. The reader then needs an overload for that type. I don't want to duplicate the bounds check or the per-entry loop. So the new overload reads into a local std::vector through the existing overload and moves the result into the SharedVector. A failed read still goes through Fail() in the original path, so sticky errors behave as before.

The sizer, the dumper and the writer each need matching treatment. A test should read an 'stsz' with per-sample sizes and write it back. The bytes should match, and the sizes should still be shared after the read.